The test helpers mix naming styles. The debug-output capture helper's exception callback and its accessor, plus many free test helpers and fixture methods, use lowerCamelCase, while the rest of the codebase uses PascalCase for functions. We want these test-support functions renamed to PascalCase, with callers updated, so the test code reads consistently and follows one convention.

Right now the capture helper installs a vectored exception handler named captureDebugOutput to be called first. The handler collects narrow and wide debug-print exceptions into a mutex-guarded global vector, and the accessor messages() returns a copy of it under the lock. The behaviour is fine. Only the names break the project's PascalCase function style. I'm renaming the handler to CaptureDebugOutput and the accessor to Messages. The handler name is file-local, so only its registration in the constructor needs to follow. Messages is public and declared in the class header, so the declaration changes with it.

Callers of messages() in the sharing tests have to move to Messages(), and I'm renaming those tests' own helpers too, for example driverStatistics, anyMessageContains, createTestDevice and twoBufferSample. Other test files get the same treatment. I'm not adding compatibility aliases, since nothing outside the tests probably uses these names. That should still be confirmed with a project-wide search before finishing. No new test is needed: the existing suites compiling and passing unchanged shows the rename is purely mechanical.